Calls to `object::select` and `block::find` currently take a long run of positional booleans and null pointers, one per refinement such as part, only, case, skip, last, reverse, tail and match. Call sites are hard to read and easy to get wrong. Callers should be able to name only the refinements they use and leave the rest at defaults.

Right now every caller spells out the full refinement list. Selecting from an object with no refinements means passing nullptr, four falses, two more nullptrs and two falses. Finding in a block means passing thirteen positional arguments. In the test for block find, the case-sensitive lookup differs from the plain one only by a single `true` in the fifth slot. The purpose of that argument can't be seen at the call site, and a swap between two bools would still compile without complaint.

I'll group the refinements into one aggregate that select and find share, with members like part, only, case_, skip, last, reverse, tail and match. Callers then write `{}` or use designated initializers such as `{.part = end}` or `{.skip = zero}`. Designated initializers must follow declaration order, so the member order has to match how callers list them. Every existing caller, including the native wrappers, probably needs updating. The tests should pin down that `{}` behaves like the old all-default call: "[1]" for a present key, none for a missing one, and invalid_type for an integer key.